After a refresh pass adds many rows, the list view does not reliably end with the last row in view. Today the test has to call ScrollToEnd itself afterwards to get there. A pass that adds rows should leave the newest row visible as soon as it ends. Drawing must also be back on afterwards, and a pass that changes many rows should not repaint them one at a time.

Today `SetRedraw` in ListViewProcessRows ignores its argument, so every inserted or deleted row is invalidated on its own. `ScrollToEnd` sends `LVM_SCROLL` at once, whatever state the list is in. `EndUpdate` turns drawing back on and invalidates. A list that is not drawing may not scroll, so a scroll asked for while drawing is off can be lost. That is why the current test calls `rows.ScrollToEnd()` by hand before checking the top index. I want a scroll asked for during a pass, or inside `BeginUpdate`/`EndUpdate`, to be remembered and done after drawing is back on. I also want a pass that changes more than a few rows (the limit is four) to stop drawing and repaint once at the end. Stopping drawing for every pass would be simpler, but it would repaint every visible row even when only one row changed.

For the edge cases, the deferred scroll must run even when drawing was never stopped. It must also run after drawing is turned back on, never before. `WM_SETREDRAW FALSE` hides the window, so forgetting to turn drawing back on would leave the list invisible. The test should refresh with 120 rows and then check three things: that `ListView_GetTopIndex` plus the count per page reaches 120 before any manual scroll, that `IsWindowVisible` is true, and that the later Timer2 scroll still keeps the last row in view.